The voice update turns channel periods into sample-step increments at a single global output rate. Anything rendering at another rate, or two songs playing at different rates, gets wrong pitch. Pitch should follow the output rate of whatever is playing the song. That lets a song be rendered at any rate without relying on process-wide state.

Right now setIncrement reads the rate from the global outputRate that player/output.h provides, and divides the channel frequency by it into a whole part and a remainder for the voice's increment. frequencyOf doesn't use the rate yet, but I'm giving it an outputRate parameter so both steps of the frequency calculation get the rate the same way. The rest of the player is moving to a Replayer struct that owns the channel table, the voices and an int32_t outputRate. A song gets bound to it through startSong, and replayerOf(song) returns it. I want the voice update to read the rate from there.

The alternative would be to keep the global and have the renderer set it before each song. That keeps shared mutable state and breaks once more than one song is rendering. So in updateVoice, when frequencyChanged is set, I fetch replayerOf(song).outputRate once and pass it to both functions. That also keeps the two from disagreeing. The output.h include goes away. This depends on song->replayer being set whenever tickSong reaches updateVoice. setTempo already uses the same replayer's rate. A test should play the same note at two different rates and check that the increments scale inversely with the rate. It should also check that the clamping to lowestFrequency and highestIncrement still holds.